Typing a number the way photographers usually write it makes the input read as no number. "100mm" for a focal length, "4.22 µm" for a pixel size, "f/8" for an aperture, "1.4x" for a teleconverter and "5,6" with a decimal comma are all refused today, so the calculation shows a failure for an entry that is perfectly clear. Inputs should accept their own caption's unit after the number, with or without a space, and an f-number prefix. One comma with no point should count as the decimal point. A wrong unit such as "100 cm" for millimetres should still be refused.

Today every numeric reading in this file goes through parse_decimal on the trimmed text and nothing else. read_real trims, turns empty text and NO_VALUE into nothing, and hands the rest straight to the grammar. read_whole builds on read_real. read_magnification, read_aperture and read_immersion_index call parse_decimal directly. The grammar knows signs, digits and a point, so any trailing unit, leading "f/" or decimal comma sends the text outside it and the reading comes back empty.

I want one normalising step in front of parse_decimal that turns the text into the plain grammar and otherwise leaves it alone. It takes the unit the input is meant to carry. Removing any known unit from any input would be simpler, but it would accept "4 mm" typed into a pixel-size box, and that is exactly the mistake the failure message should catch. So the unit comes from the input's caption, and each unit has a short list of spellings. Micrometre accepts the Greek mu, the micro sign and "um". Times accepts "×", "x" and "X". F-numbers are the odd case: the mark goes before the number, as "f/", "F/", "f" or "F", and the slash forms are tried first so "f/8" does not lose only its "f". A spelling is removed only when the text is strictly longer than it, so a bare "mm" is not reduced to empty text. The remainder is trimmed again, which allows the optional space.

The comma rule applies to every unit, Unit::None included. If the text has exactly one comma and no point, the comma becomes the point. "1,000.5" has a point and stays outside the grammar, and so does anything with two commas. A lone "1,000" does read as one, and I accept that because the decimal-comma reading is the one this rule promises.

For the ratio form of magnification, each side gets only the comma treatment, so "10,5:1" works but a unit inside a ratio does not. The single-number form reads with Times, so "2x" works. Aperture and immersion index take no unit but gain the comma. read_real and read_whole gain a unit parameter, and the header declares it with a default of Unit::None so existing callers keep their current behaviour. Callers that know their input then pass the unit: the calculator's float and int getters look up the field by its label, the form logic passes FNumber or Millimetre explicitly, and the field-reading code uses the row's unit. The unit lookup from the caption has to live beside the field table and check the f-stop fields by id, since their captions name no unit in parentheses.

There are a few edge cases I want to keep straight. Only one spelling is removed, so "100 mm mm" stays no number. A wrong unit is untouched, so "100 cm" still fails. For seconds the spelling is a lone "s", so "5 ms" becomes "5 m" and fails, which is what it should do. A sign before a unit, as in "+8 dpt", is left for parse_decimal, so I should confirm the grammar takes a leading plus. Stripping runs before the comma rule, so "5,6 mm" works too.

Tests should pin down each unit's spellings with and without a space, the f-number prefixes including "f8", a bare unit giving nothing, the wrong unit for an input being refused, the three comma cases, and ratios with a decimal comma on each side.